The telemetry delivery benchmark compares the pipeline's time for 10,000 event logs only with raw libcurl posting the same gzip'd batch bodies one after another. The pipeline keeps three batches in flight, and the local Python ingestion peer answers more slowly under concurrent load. So the sequential raw figure is an unfair baseline, and the pipeline looks slower than it really is. I want a second raw baseline that posts the same bodies at the pipeline's concurrency against the same peer in the same run. Its median and the pipeline's ratio to it should be printed beside the existing figures.

Today the benchmark runs the pipeline end to end and then runs BM_RawCurl. BM_RawCurl builds the gzip'd batch bodies of 50 logs each and posts them one at a time on a single easy handle, recording wall time into rawMillis. The summary then reports the pipeline-to-raw ratio. The pipeline's default configuration, though, keeps 3 batches in flight. The peer is a Python server that answers more slowly when several requests arrive at once. So the ratio mixes two effects: the SDK's own overhead, and the peer's behaviour under concurrency. A baseline at the same concurrency isolates the SDK's share.

I want a second raw benchmark that sends the identical bodies over three connections. Each connection posts its next body as soon as its previous one is answered, which mirrors the pipeline's sliding window. It should not send in fixed waves of three. The body construction and the header list are currently inline in BM_RawCurl. I'll pull them into two helpers, rawBodies and rawHeaders, so both benchmarks send byte-identical requests. BM_RawCurl then just calls them, and its behaviour stays as it was.

For the concurrency I'll use curl_multi on the benchmark thread and not three std::threads each with an easy handle. The multi interface gives me one loop, with no locking around a shared index into the bodies. Threads would also add scheduling noise the pipeline doesn't necessarily pay. I create kConnections easy handles, each with the URL, the shared headers, the collect write callback and its own received buffer. A small post lambda sets POSTFIELDSIZE_LARGE and POSTFIELDS for bodies[next++] and adds the handle to the multi. When curl_multi_info_read reports CURLMSG_DONE, I check the result and the response code. Then I remove the handle and re-add it with the next body if any remain. Reusing the same easy handle keeps its connection alive, so this really is three connections and not a new one per request. The loop calls perform, drains messages, performs again to kick off re-added handles, and polls with a 1000 ms timeout only while something is still running.

Several edge cases need care. If there are fewer bodies than connections, the setup loop stops early on the next < bodies.size() check. Removing a handle while iterating info_read is allowed, and re-adding it inside the loop is fine. The received buffers just accumulate responses; nothing reads them, and appending across posts is harmless. Any non-OK transfer or non-200 status counts as a failure. After cleanup the benchmark calls SkipWithError so a broken peer doesn't yield a flattering time. Cleanup order matters: easy handles first, then the multi, then the slist, since the handles reference the headers until then.

Beyond the benchmark function, I need a rawParallelMillis vector beside the others. The new benchmark is registered as "RawCurlSameBodiesThreeConnections/10000logs" with the same millisecond unit, real time and single iteration as its siblings. The summary gains a line with its median and the pipeline's ratio to it, guarded against a zero median. The header comment should say the run now includes this three-connection posting and why.

To check it, I'll run the binary against the local peer and confirm the new benchmark completes without the "raw post failed" error. Every body should be answered 200, which means the loop posts exactly bodies.size() requests. The parallel median should be reported alongside the sequential one, and the pipeline ratio printed from it should be finite.